Several Qt test executables each carry their own copy of the same start-up code: forcing the offscreen platform and creating a private runtime directory when none is set. The copies drift, and each new test binary needs another one. Test mains should share one setup and stay short.

Today this test main first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Then, if XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, it limits the directory's permissions to owner read, write and execute and points XDG_RUNTIME_DIR at it. Only after that does it construct QApplication. Another test main repeats this block almost word for word. I want a single helper under the tests' support headers, a tabsend::testkit::OffscreenQt object created at the top of main.

A plain function would not do the job, because the temporary directory has to outlive QApplication and the whole test run. Making the helper an RAII object that owns the QTemporaryDir keeps that lifetime in place. The object has to be constructed before QApplication, and the helper has to keep both "only if empty" checks so that a platform or runtime directory set by the caller still wins.

Once the copies go, the QDir, QTemporaryDir and cstdlib includes are no longer needed here. Other test mains probably have the same block and should be checked. A test could assert that after construction QT_QPA_PLATFORM is offscreen and XDG_RUNTIME_DIR names an owner-only directory.